When a read or write to the alarm controller fails because the line gave something back that can't be trusted, the operator gets one lumped message. The read message names a noisy line, the RS-485 converter and other masters all at once. The write message drops other masters entirely. Bytes that never formed a whole reply and answers that couldn't be matched to their requests have different causes and different fixes. The messages should say which of the two happened and give only the advice that fits it. The command-line tool should describe the same failure the same way.

Today readFailureMessage, writeFailureMessage and linkProblemLine each take a ModbusLink and switch on link.lastFailure(). Refused builds a message from lastRequest() and refusalCode(). Garbled and Unsure fall together into one canned string: readUntrusted, writeUntrusted or deviceUntrusted. Those strings hard-code a list of possible causes. The read one names interference, the converter and other masters. The write one names only interference and the converter. So the operator gets a guess list instead of a diagnosis, and the two lists don't even agree.

The cause is that the message layer does its own classification, coarsely, off the live link. The CLI text is changing too: it already moves to a shared failure::classify giving a Class with a DeviceDid and a Remedy, with remedies like CheckWiring and CheckOtherMasters. So these functions should take a session::LinkProblem and ask failure::classify, not interpret the link themselves. That keeps the GUI and the CLI agreeing on what each failure is and what to do about it. Passing a LinkProblem value instead of the link also decouples the messages from whatever the link holds at the moment of formatting. The refused request comes from p.request.start, p.request.count and p.refusalCode.

I considered keeping the switch on LinkFailure and just splitting the untrusted strings in two. That would put the wording back into a local classification that could drift from the CLI's. I'll compose instead. A small helper picks what came back: noWholeReply for Garbled, answersUnmatched for Unmatched. A second helper appends advice from the remedy: adviceCheckOtherMasters when the remedy says so, otherwise adviceCheckWiring. The wrappers readFailedBecause and writeFailedBecause supply the prefix. linkProblemLine returns the composed text bare, since it is already a one-line "who failed" sentence.

Edge cases: any class other than Refused, Garbled or Unmatched still falls to the default of readFailed, writeFailed or deviceSilent, so silence keeps blaming the connection. The untrusted path deliberately treats every remedy except CheckOtherMasters as wiring advice. That is fine only if classify never gives Garbled or Unmatched some other remedy; I should check that in FailureClass. writeFailureMessage still appends writesConfirmed on the second line.

Elsewhere: the header switches from ModbusLink.h to DeviceSession.h and gets the new signatures. The old readUntrusted and writeUntrusted strings go, replaced by readFailedBecause, writeFailedBecause and the new noWholeReply, answersUnmatched and advice strings. Every caller has to pass a LinkProblem, and those callers still need a look. Tests should pin four things: Garbled and Unmatched produce different first clauses; a CheckOtherMasters remedy yields the other-masters advice and anything else yields the wiring advice; Refused still names start, count and exception; and the write message still ends with the confirmed count.